The test that checks a child killed past its time limit is also reaped checks this by asking whether the whole test program has any child left to wait for. That fails whenever another test in the same binary has started a long-lived child of its own, for example a private session bus. The check needs to be about the killed child alone: after the run, the test process should have exactly the children it had before, with none running and none left unwaited. Unrelated children that other tests started must not break it.

Today the time-limit test in the Process suite runs a shell script that never ends under a 200 ms limit through run_captured. It checks that the limit is reported as Time and the status as Signaled by SIGKILL. It then calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. That is a claim about every child of the test program, not just the one run_captured started. When another test in the same binary leaves a child alive, such as a private session bus that lives on beside it, waitpid finds that child. The expectation fails even though run_captured did its job.

I could wait on the specific pid, but run_captured does not hand it back, and a pid that has been reaped might already belong to someone else. So I compare snapshots instead. Before the run I list this process's children, and after it I list them again and expect the same set. I find children by reading /proc/<pid>/stat for every numeric entry and keeping those whose parent field is getpid(). A zombie still shows up there with its parent, so an unreaped child would show in the second set. Snapshotting per case, inside the loop, keeps each case independent of the others.

Parsing stat has a catch. The command name sits in parentheses and may itself hold spaces or ')'. So I split at the last ')' with rfind and read the state character and then the ppid from what follows. An entry can vanish between listing and reading. Then the line is empty, rfind finds no ')', and I skip it. The directory iterator takes an error_code, and I expect it to stay clear, so a missing /proc is reported rather than silently giving an empty set that would make the check pass vacuously.

Because waitpid and errno are no longer used, sys/wait.h can go. The new code needs algorithm for ranges::all_of, fstream, set and sstream. The test now pins down only that the killed child is neither running nor a zombie once run_captured returns. Other children of the program are left alone.